Today `velmora-cli convert` only goes one way: WIL, WIS or WZL into Pak, and WIL into WZL. It cannot read a Pak source, and it cannot write a WIL target. Users want to move images freely among WIL, WZL and Pak, keeping offsets. They need to choose the bit count of a WIL target, to give the password of a Pak source, and to be warned up front when the target cannot hold alpha or colours.

Right now the convert entry in Commands() advertises only one option that takes a value, `--password` for a Pak target, and one flag, `--compress`. Its help text limits conversion to WIL, WIS or WZL into Pak, and WIL into WZL. RunConvert needs to accept any of WIL, WIS, WZL and Pak as a source, and WIL, WZL and Pak as a target picked by DST's extension. That brings two new options that take values. `--source-password` opens a Pak source, defaulting to its Pak.txt entry and then to the default password. `--bits 8|16|24|32` sets a WIL target's depth. By default that is the source's own depth, or for WZL and Pak sources the deepest depth their images use. Both options go in the option list alongside `--password` so the parser expects a value after each. `--compress` stays a plain flag, now documented as meaningful only for WZL and Pak.

A WIL target stores pictures at one bit count, so converting can lose alpha or colours. I want a warning before any copy starts, and DST still replaced only once the copy is complete. For an 8-bit target, the check of whether a picture's indexes already mean the default palette colours lives in another file's anonymous namespace. I am exposing IndexesMeanDefaultColours there instead of duplicating it. Tests should cover each source/target pairing with offsets kept, the default `--bits` choice, the Pak.txt password fallback, the warning text, and rejection of `--bits` values outside 8, 16, 24 and 32.